When the device info report in showDeviceInfo runs short of memory, handing out the built report text can throw std::bad_alloc, and that exception escapes the logging call. Out-of-memory during a diagnostics dump should not take down the caller. Instead the report should be skipped and a clear error logged, matching how the other OpenCL setup paths now handle allocation failure.

Right now showDeviceInfo writes every CL_DEVICE_* value into a std::ostringstream called report, then passes report.str().c_str() straight to LMVE_LOGD. The streaming itself does not throw here: if the stream cannot store something, it only goes into a bad state. str(), however, copies the whole buffer into a new std::string, and that copy can throw std::bad_alloc. In this function nothing catches it, so an out-of-memory during a debug dump becomes an exception leaving the wrapper. I want one place that both checks the stream's state and guards the copy. So I read str() into a local string inside a try, only when the stream is still good. On bad_alloc I set badbit on the stream, so a single !report test covers both kinds of failure. That test logs an error and returns, and the banner lines are never printed. That's tidier than wrapping every log line, and it fits the bad_alloc handling going into the symbol loader and program cache code.

This needs the <new> header. A test should pin down two things. With normal memory, the logged text is the same as before. If the stream is put into a failed state, the function logs the "no memory" error and returns without the device info banner.